When Quorva crashes or quits without its exit save, every settings change made during that run is lost. The program should keep those changes somewhere crash-proof so the next start picks them up. "Restore all settings" must still go back to the last saved Quorva.cfg.

Right now start-up calls LoadConfig(-1, configSkip) and reads only Quorva.cfg. SaveConfig writes through Quorva.TEM, and nothing is written between whole saves, so a crash drops every change. I could save straight to Quorva.cfg on each change, but then "Restore" would have nothing older to go back to. So I'll write a separate interim copy, Quorva.new, through a new SaveConfigInterim. Only a new LoadStartUpConfig prefers it, and only when it reads whole. A damaged interim copy gets set aside as Quorva.bad without any message. The full load from Quorva.cfg that follows resets every family the partial read touched. A whole save removes the interim copy. A single-slot save leaves it alone.

Edge cases: the interim save is skipped when saving is off or the file was declined, because otherwise the copy would override the declined file without asking. Store hooks and Vexa edition handling should be pulled into a shared image builder. The option-blocks-loaded hook has to fire on both load paths. The caller in ReadConfiguration switches over, and prompt saves are enabled only after start-up and disabled at exit. Tests should cover the restore-vs-startup precedence, that only a whole save removes the interim copy, the damaged copy being set aside, and the skip conditions.